The start-to-finish test claims to use the program the way a person would. Its channel edit does not: it writes the new frequency straight into the channel table and asks the grid to redraw. That skips the grid's editing path entirely. If typing into the grid, moving between cells, or writing with an edit still open were broken, this test would still pass. The change to channel 2 should be typed into the grid's cells. One edit should still be open when Program > Write is chosen. The radio's memory, the grid and a saved and reopened file must all show the typed values.

Right now the test sets `glngChTbl[2][1]` and `glngChTbl[2][2]` to 44603125 and calls `modChMem::RxFreShow` and `TxFreShow`. Then it checks 8 bytes at 0xC810 after the write. The test never touches the grid as an editor. So it cannot catch a commit that goes missing, a cursor that stops in the wrong cell, or a write that ignores an editor that is still open. I want it to go through `frmChMem::get().vsfgGridCh` with the shared helpers `typeIntoGrid` and `typeTone`.

I'll type 446.0375 into the RX cell (row 2, column 1) and the TX cell (column 2). Then I'll start typing D023N into the tone cell (column 3) and leave it open. Before the write, that cell should still read "None", which proves the tone is not yet in the table. After `mnuWriteFre`, the flash at 0xC810 should hold both frequencies plus the tone bytes, 12 bytes in all: "503760445037604413281328". The cell should then read D023N, which means choosing Write committed the open editor. Channel 1 at 0xC800 must stay "2506604425066044". After Save As, New and Open, rows 2 columns 1 and 2 should read 446.0375, and column 4 should read D023N. The tone bytes appear twice in the flash, so the reopened file probably carries the tone in that column as well.

Typing RX and then TX in a row is a real path to test. After the RX commit the cursor waits on the TX cell, and a click there has to open it. The grid probably needs to notice a press on the cell that is already current, perhaps by tracking that in `FlexGrid`, and open the editor on it. That part still needs a look.

The channel grid test should also pin this down: typing 446.5 into row 8, column 2 right after a new row is created has to store 44650000 and leave the cursor on column 3. A click into a window makes it the active one, and the start flow juggles several windows, including `frmCommun`. So the click helper should activate the grid's window first and wait until it is active. The file's opening comment will change to say the channel is changed in the grid.